When a raw case is read and a generator, branch, transformer adjustment or switched shunt names a bus the case does not have, the record is skipped with only "Unknown bus N in … record skipped." The message does not say which case or which line the record came from, so a user has to search a large file by hand to find it. These notices should give the case name and the raw line of the record. Notices for records entered some other way stay as they are.

A bus numbered 0 also needs handling. No raw line can hold one, yet it can still reach the build, and it should refuse the build with "Invalid bus number: 0".

Right now the Net entering steps, EnterGenerators, EnterBranch and EnterShunts, plus MakeTransformers, call ReportUnknownBus with only the bus number and the record kind. Once parsing finishes, the records no longer know their source lines. The comment in ReadRaw says so: after the read, refusals name the case alone. A PTICaseScope is alive during ReadRaw, so the case name is there; what is missing is the line.

My plan is to have PTIParseRecords fill a per-kind list of line numbers held on Net as RecordLines. ClearRecords clears it, and ReadRaw passes the matching list into each entering step. I prefer keeping parallel lists next to the records over adding a line field to each PTI record, because these steps also take records from the editor, and those have no line. The new parameters therefore default to an empty vector, or 0 for EnterBranch's single line. ReportUnknownBus names the line only when a scope is current and the line is above 0; otherwise it keeps the old text. Indexing goes through PTILineOf, so a list shorter than the records presumably gives 0 instead of reading past the end. The loops switch from range-for to index loops so the index k can be passed along.

A bus numbered 0 gets a separate check in Buildable. It reports before the build is refused, alongside the other checks. The ReadPTI comment needs to mention it. Tests should cover four things: an unknown-bus generator, branch, adjustment and shunt in a raw case each report the case and their own line; editor-built records keep the plain message; a bus numbered 0 refuses the build with "Invalid bus number: 0"; and re-reading a case after ClearRecords leaves no stale lines behind.